Reading keyed model lines costs too much. A handler asks each line for a dozen keys or more, and most of those keys are not on the line. Every lookup, every "not model data" mark and the end-of-line check for unused keys still walks all of the line's pairs, and building a line upper-cases each key head in a separate step. I want these lookups and checks to get cheaper without changing any result. The first pair of a key must still win, and only letter case may differ between keys. Reports of unused and not-model-data keys must come out the same, even when a key is marked twice.

Today the constructor stores each pair with `KeyHead(token, true)`, which loads the key's first eight bytes and upper-cases them. `Find`, `FindAll` and `NotModelData` each run `Matches` over every pair. `Find` keeps going after its first hit so that it can mark any repeats used. `ReportUnused` runs `std::all_of` over the pairs to decide whether there is anything to say. None of this is wrong, but a miss is the common case and it pays for a full scan every time. The fast-path test in `ReportUnused` is also a scan.

I'll have each line keep a 64-bit word with one bit per key, hashed from the head and the length. A handler's key whose bit is not set cannot be on the line, so I can return before touching any pair. While building the line I'll also record whether two keys ever land on the same bit. Equal keys always share a bit, so if no bits collide then no key stands twice, and `FindKey` can return on its first match instead of finishing the loop. I'd rather do this than sort the pairs or keep a map: a line holds only a few pairs kept in place, and a map would allocate. For the report, I'll count pairs as they become used or noPlace, so the fast path becomes a check that the noPlace count is zero and the used count equals the pair count. That only holds if every place that sets `used` goes through one helper that counts a pair the first time only. `NotModelData` must skip pairs already marked, so calling it twice does not count twice.

The constructor can also stop going through `KeyHead` for line keys. It will read the head straight from the token block with a single eight-byte load and mask off the bytes past a short token's end. That read can run past the last token, so the token store has to keep zeroed slack after its data. Both `Assign` and the copy constructor must allocate that slack, and `Assign` must zero it. A zero-length token has to give a head of zero.

The test should mark one key not-model-data twice and check that `Take` refuses it. It should take a key by its value, check that a second take of it yields nothing, and check that `TakeRest` takes the remaining two. The report should then show exactly one entry, of the not-model-data kind. The existing case-matching checks across the eighth byte must keep passing.